Clearing old send history only works on the file database, because its cut-off test relies on a date function the server engine probably lacks. Clearing should behave the same on both engines. Sends with no readable SendTime, or with a still-open journal, must never be deleted.

ClearHistoryRecords picks the rows to delete with strftime('%Y-%m-%d',SendTime)<? together with the user and the open-batch exclusion. That is SQLite syntax. Since records may now live on a server engine, I am replacing it with substr(SendTime,1,10), matching the other record queries. Stored times are "yyyy-MM-dd HH:mm:ss", so the first ten characters give the day and compare correctly as text against the cut-off.

There is one catch. strftime turned an empty SendTime into null, and null is never less than the cut-off, so those rows stayed. Plain substr of an empty string compares below any date, which would delete them. I therefore add SendTime like '____-__-__%' so that only date-shaped values can match, and I reword the comment to say this. A test should check that a row with an empty SendTime survives a clear, that older rows are removed, and that sends with an open journal stay.